Fenced code blocks in the markdown view are drawn in a single colour even when their language is known; only the language badge shows. Code in a known language, such as a Python fence, should be syntax-coloured with a palette that suits the code background: the light palette on a light theme and the dark palette on a dark one. The colours must stay correct when a streamed block grows and more lines arrive.

A new syntax highlighter is arriving. It produces a tree of scoped nodes with class names such as keyword, string, comment, meta and title.function. There is already a highlightColor(scope, dark) table that maps class names to a pair of light and dark colours. I am extending that table with the highlighter's remaining classes, among them attribute, selector-pseudo, addition, deletion, section, bullet, quote, code and link, so every class it emits has a colour in both palettes. CodeBlockWidget needs to expose the result as flat colour spans through colours(), and they must be recomputed on setCode, because streamed blocks grow one chunk at a time. Unclassed text, such as plain names, should get no span so that it keeps the normal text colour. The dark flag has to come from the theme the view is shown with. A nested node probably has to win over its parent so that the innermost class decides the colour. That needs a careful look when I flatten the tree.

The view test should cover both themes in one loop over a small Python snippet. It checks that def is 0xC678DD on dark and 0xD73A49 on light, that the string is 0x98C379 or 0x032F62, and that the comment is 0x5C6370 or 0x6A737D. It also checks that x has no colour at all. Then it appends an import line through setCode and checks that the import keyword picks up the keyword colour. That pins down that the spans follow the grown code and are not cached from the first layout.